When a content list cannot be loaded, the player is only told about transport failures. A reply that does come back, but with an error status of 400 or above, or with a body that cannot be read, is not described properly. The notice should say which of these happened, and give the status the service answered with, so users can tell "service refused" apart from "could not be reached".

Today the list pages pass a bare HttpFailure to the failure notice. CardStrip::showFailure, ListFailureNotice, VideoPage and PanelDojoPage all take only that kind. An HttpFailure can describe a reply that is missing or cannot be taken: unreachable, dropped, unreadable. It has no place for the status of a reply that did arrive but answered with an error, so that status is lost before the message is built. I want a small value that carries both a failure kind and an error status. HttpReply should derive it itself. If the reply was not received, the value is its own failure. If the status is 400 or higher, the value has the none kind plus that status. Otherwise the body was the problem, so the value is unreadable. The callers then hand this value through to requestFailedMessage. That function probably needs an overload or a new signature for it; I still need to check.

HttpClient::failureOf was public only so a test could feed it raw error codes. I am moving it into the anonymous namespace and typing it on QNetworkReply::NetworkError. The tests should instead drive real connection faults against the fake server and check that each reply comes back with status 0, an empty body and an error message. Those faults are a closed port, https to a plain server, a close before the status line, and another protocol.